When one model's large passes are being compiled on the native worker and another model is then run, the second model waits behind that compile and keeps running on the flat loop until the worker is done with the first model, which for large passes can take a long time. The model run most recently is the one that matters. Its compile should go first. The older model's compile, if already under way, should stop before its next module, and its remaining queued compiles should be left unbegun. The newer model's runs must still give exactly the flat loop's values.

The native tier test fixture currently resets the mode, the forced compile failure and the thread count between tests. The worker side now gains two things. The first is a per-job flag that, once set, makes the worker skip the modules it has not begun. The second is a test hook that holds the worker before each module. I need a test that pins down the behaviour from the outside. That test runs a large first model and a second model in turn and checks that the second model's code arrives, and that the first model's compile is dropped rather than finished.

Timing cannot drive this. A sleep between the two runs would race the worker, and whether the first compile was actually under way would be luck. So the test holds compiles, runs the first model, and then polls the held-compile count until the worker is waiting at one of its first modules. That is a meeting point with a generous cap, not a delay. Only then does it run the second model, release the hold and wait for idle. Cancelling inside a module is not an option, since an LLVM compile of one module probably cannot be interrupted cleanly. Stopping at module boundaries is the granularity the worker can honour.

The test needs several assertions. The dropped-compile counter rises by exactly one, because the first model's job counts once and not once per module or pass. The live pass count is 4: tier 0 and tier 1 for each of the second model's two passes, and nothing left of the first model. Both the run made while the swap happens and a later run must match the flat loop's outcome exactly. The interpreter must see two native passes for the second program. After kept passes are forgotten and the worker idles, no live passes may remain. The first model is made larger so that its compile is long enough to catch.

The fixture also has to clear the hold. If an assertion fails while compiles are held, the worker stays blocked and every later test hangs in its wait for idle. Resetting the hold alongside the other native settings keeps one failure from cascading.